Ending a frame still relies on the game context ending it and throwing a program-exit exception when the close button or the headless frame limit is hit. The title screen, the runs and the headless driver are moving onto a stack of screens that step, present and run after-frame work. The headless tests need to follow that model. They should check that hitting the frame limit empties the stack cleanly, with no exception and with the settings saved once.

Today the frame-limit test calls ctx.endFrame(true) in an endless loop and catches ProgramExit. It counts the frames after which control came back, and expects 2 frames, frame number 3 and one settings save. The trace test also ends frames through ctx.endFrame(false). With frames now owned by the screen stack, the test should drive frames the way the game does. So I put a small Endless screen on a ScreenStack. Its step always asks for a paced present, and its afterFrame counts and stays. I call stack.frame() until it returns false, bounded at ten iterations so a regression cannot hang the test. The stack gets no request handler, since nothing here asks for a pause or name entry.

The test should pin down three things: the stack ends up empty; afterFrame ran exactly twice, so the closing frame skips after-frame work just as the old throw skipped the increment; and the frame number and the single settings save are unchanged. In the trace test I call pump.endFrame(false) directly. There the point is one JSON line per ended frame, not screen logic, and the pump is probably the layer that writes the trace. I still need to check that the pump's endFrame flushes the trace and clears the frame data the way the context's did.